The antivirus scanner carries its own hard-coded defaults for every setting: engine, scanning, forwarding, quarantine, MIME types, archive handling, update rules and keeping the workfile. The settings page and other readers have their own copies, and these already disagree. The page treats quarantine as on when nothing is stored, while the scanner treats it as off. Every part of the program should fall back to the same default for each antivirus setting, so that what the user sees matches what the scanner does.

Today the scanner header gives each setting but the three folders and the update command a literal initializer. The engine is 2, scanning and forwarding are on, quarantine is off, the MIME list is just "text/plain", and the update sender and subject are fixed strings. The constructor then overwrites these from the registry under value names typed as string literals. The settings page keeps separate literals, including quarantine on and its own MIME default string. That is how the two drift apart: nothing ties them to one definition.

I want the scanner's member initializers to come from the shared settings table instead. I'll use defaultOf for numbers and flags, settingDefaultText for strings and settingDefaultList for the MIME types. This needs the settings header included, and each call has to work as an in-class initializer. I could have fixed only the quarantine literal, but that would leave the next mismatch waiting. Going through the table also lets the constructor and the page query by Setting instead of by name, so key paths and value names have one home.

The three folders stay special. The quarantine path, sweep path and ClamAV database are still worked out in the constructor. A stored empty string must now keep that computed folder rather than blank it. The engine is still read twice, from VirusEngine and then Engine, so a stored Engine wins as before; I'll keep that order. Tests should check three things. A freshly made scanner should match the table's defaults. An empty stored folder should leave the computed default in place. The page and the scanner should show and use the same value when nothing is stored, quarantine in particular.